The AIFF interop test is all-or-nothing today. If sox is missing, the whole test is skipped, even for tools in the list that never use sox. When one tool fails, its failure shows up inside a single test next to every other tool's results, and the report does not show on its own which tool broke. I want each interop tool to run as its own test, named after the tool, so that each passes, fails or is skipped separately. Only a tool that really needs sox should be skipped when sox is unavailable, and the other tools should still be covered.

Right now `Interop` is a plain fixture. Its `SetUp` calls `GTEST_SKIP` whenever `ovtest::soxAvailable()` is false. The single test body loops over `kTools`, then over eight sample rates, then over one and two channels. For each combination it has the tool write a file and checks that our plugin reads back the same rate, channel count, 200 ms duration and PCM. It then encodes our own file and checks that the tool reads back the same format triple and PCM with no complaints. The loop over tools sits inside one test, and the sox check sits in the fixture, so a missing sox hides every tool at once. The `SCOPED_TRACE` message carrying the tool name is the only way to tell in a failure which tool was involved.

The natural fix is to make the tool the test parameter. I'll turn the fixture into `TestWithParam<Tool>` and feed it with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kTools)`, using a name generator that returns `info.param.name`. Each tool then becomes its own reported test case. The body takes the tool from `GetParam()` and keeps the rate and channel loops, so the trace only needs rate and channels now. Splitting further, with rates or channels as parameters too, would multiply the test count without helping the problem at hand, so I'll leave those loops inside.

For skipping, the fixture can now look at its parameter. It only calls `GTEST_SKIP` when `GetParam().write == soxWrite` and sox is missing. Comparing the function pointer is a little blunt. It matches how the tool table is built, but if a tool ever used sox only for reading, this check would miss it. I should look at the `read` side of each entry to confirm the write function is the right thing to key on. The plugin `ok()` assertion stays in `SetUp` for every tool.

There are edge cases. Test names from the generator must be valid gtest identifiers, with no spaces, dots or dashes, and unique, so I need to check each `name` in `kTools`. The table has platform `#if` sections, so the set of instantiated tests will differ by platform. That is fine as long as the table is never empty, which would make gtest flag the suite as uninstantiated. `tempPath("theirs.aiff")` and `tempFile("ours.aiff", …)` keep fixed names. Since the tools now run as separate tests, I should make sure the tests are not run in parallel in a way that would make them clash on those paths.

The assertions themselves don't change, so the test still pins down rate, channels, duration and byte-exact PCM in both directions, plus a clean complaint string. What gains coverage is that each tool is exercised and reported on its own. On a machine without sox, the tools that don't write through sox should now run rather than be skipped.